The pre-run check question is inconsistent and easy to get wrong. With no existing output it asks Yes ("run anyway") or No ("go back"). When the output already exists, No means "keep it and run". Enter presses the first button, so after an error one keystroke runs a broken command. Going back should be the same button and Esc in both forms, and after an error Enter should run nothing. Two related problems: a command for a missing ffmpeg opens a console that only says the name is unknown, and a second run can write the same output file.

Today `confirmRun` asks in two shapes. With findings and no existing output it uses `YesNo`: 是 runs anyway and 否 goes back. With an existing output it uses `YesNoCancel`: 是 replaces, 否 keeps and writes to the next free numbered name, and 取消 goes back. So 否 means "go back" in one box and "run" in the other. No default-button flag is passed, so the first button is the default and Enter means "run" in both boxes, even when `media::anyError(found)` is true. A user who has learnt the first box and presses 否 in the second one starts a run.

The fix is to make going back the same button in both boxes. The first box becomes `OkCancel`, with the text 确定：仍然运行 and 取消：返回，不运行. Now 取消 and Esc go back in both boxes. When the check found an error I also make the go-back button the default: `DefButton2` in the `OkCancel` box and `DefButton3` in the `YesNoCancel` box. Both point at 取消, so Enter runs nothing. Warnings keep the first button as default, because a warning is not a reason to block the quick path. I compute `error` once and reuse it for both icon choices. `answer` needs an `Ok` value, and the ui flags need `DefButton2` and `DefButton3`, which the message-box layer must honour. The headless backend should answer Enter through a shared `defaultButton` helper, so that tests and the real backends agree.

Second, if the command's first word is ffmpeg or ffmpeg.exe, compared in lowercase, and `platform::findCommand` cannot find it, the run would only produce a console error (exit 127 on Linux). Before anything runs, I split the command with `core::splitCommand` using the native shell. If the program is ffmpeg and cannot be found, I show an error box with `platform::howToGetFfmpeg()`. The box also mentions ffprobe when that is missing too. A path like /opt/ffmpeg is not a bare name and is left alone. If the command does not split, I do not block the run.

Third, one output should have one run at a time. `ConsoleRun::canStart` only says whether a new console run may start. It does not track which file each run writes. I keep a list of composed-command runs in `globals().outputRuns`, each with its output path and the run. That means `consoleRun` becomes a `shared_ptr`. Each check first drops runs that are no longer `running()`. I check the output before `canStart`, because its message is more specific. I check again after `confirmRun`: while that modal box is open, another 运行 press can probably be handled and start a run for the same output. A hand-edited command has an empty output, so it is never tracked.

The ffmpeg check now comes before the `canStart` check. A missing ffmpeg is worth saying even while another run is still going.

Tests should pin several things down. The box flags masked with 0xFFF should read `OkCancel | IconError | DefButton2` and `YesNoCancel | IconError | DefButton3`. The new 确定/取消 text should be checked exactly. For both forms, pressing Enter after an error should leave no batch file, leave the command box unchanged, and leave an existing output's contents intact. The backend test should confirm that Enter presses the default button for each flag combination. It should also check that an out-of-range default, such as `YesNo | DefButton3`, falls back to the first button.